The new line server, ostrel-line, has no localized text of its own. It needs a help/usage text, a note printed when a station, viewer or admin token is added, and a startup line saying where it listens and which database it uses. All three should be in Simplified Chinese, Traditional Chinese and English, like the rest of the program's messages. Operators on the factory floor read these, and some read no English. The token note in particular must say plainly that the token is shown only once.

The program keeps its user-facing strings in a constexpr table, kTexts. Each entry pairs a Txt enumerator, through OSTREL_TEXT, with three strings, in the order zh_CN, zh_TW, en. The table is sized by kTextCount, and the enum ends with EndOfTexts, marked "New texts go above it". The last texts today are the map ones: MapCaption, MapHover and MapWindowTitle. The line server is new and has none of its own, so its help and its two runtime notes would otherwise be hard-coded English. That breaks the --lang promise the other tools keep.

I add three enumerators under a "The line server" comment, just before EndOfTexts, and three matching entries at the end of kTexts in the same order. The entries have to follow the enum order. I expect kTextCount to come from EndOfTexts, so the table grows with it. That still needs a check, along with any static_assert that ties each entry's id to its index. I use this table rather than separate printf strings in the line server's main. That way the language choice and the fallback stay in one place, and translators find every string together.

LineUsage is one long multi-line string per language. It describes the two forms: the server run, and "station|viewer|admin add NAME". It lists --db with the OSTREL_LINE_DB fallback, --listen with the 127.0.0.1:8470 default, the repeatable --host (other Host values are refused), --tls-cert with --tls-key, --lang, --help and --version. It ends by noting that tokens print once and that adding a name again replaces its token. These statements must match what the argument parser actually does. Before settling the text, I need to confirm the default port, the environment variable name and the replacement behaviour in the server code.

The usage text has no format specifiers, so it must be printed as data and never passed as a format string. LineTokenAdded takes two %s: the role's word and the name. LineListening takes three: address and port, http or https, and the database. Each translation must keep exactly that count and order, because the English and Chinese sentences are built differently. In the Chinese texts I keep the %s in the same sequence rather than reorder them, since positional arguments are probably not supported.

There are a few edge cases. The database shown in LineListening could be a PostgreSQL URL carrying a password. Whoever fills that %s should probably pass a cleaned form, so the caller needs a look. The role word in LineTokenAdded comes from the caller, so the Chinese messages need a localized word there, or the sentence reads oddly. I keep the English help lines near 80 columns. Full-width Chinese punctuation is fine, since the other entries already use it.

A test should check that every Txt below EndOfTexts has a non-empty string in all three languages. It should check that the number of % conversions in each translation matches the English for LineTokenAdded and LineListening. It should also check that the lookup for LineUsage under --lang zh_TW returns the Traditional text. Running ostrel-line --help under each language is a cheap manual check on line widths.